The reference dialog tests currently need the whole main window to exercise anything. Each one starts a window fixture and opens the dialog through the menu entry, and the calendar is checked by reading the window's day cells. One of them also tests the window's own F5 reload command, which has nothing to do with the dialog. This makes the tests slow and heavy, and it ties them to the window. The tests should drive the dialog against the document manager's references only. Window-level behaviour belongs with the window's tests, and coverage should stay the same.

Today every test in this file builds a TWindowFixture and starts a full TfrmCalendar on a written calendar file, and the first also checks f.Started(). It then opens the dialog by triggering the "mnuReferenceManage" action inside WithModalDialog, and it asserts on what the calendar shows through DayDescription(window, kDay). The dialog itself only needs the reference list, an asker for file names and answers, and a parent. Everything else the window brings is incidental to what is under test.

The cause of the weight is simply that the fixture is the window. There is a services-level fixture, TServicesFixture, which the import dialog tests are also moving to. It offers Open, Manager, Asker, Parent, WriteCalendar, StdPath and its own DayDescription. So I want a small fixture derived from it that owns a TfrmReferenceDialog, constructed from Manager().References(), Asker() and &Parent(). That mirrors how the window keeps one dialog for the run and shows it whenever the user chooses the entry. The helper that opens it becomes a member, InReferenceDialog, which calls dialog.exec() inside WithModalDialog. Like the old helper, it closes the dialog as with the close box if `use` leaves it open. The alternative the code suggests, keeping the menu trigger on a lighter window, still depends on the window's wiring. Constructing the dialog directly isolates the behaviour this file is named for.

Building one dialog instance and reopening it across the steps of addUntickTickAndRefuseTheMainFile is the point to watch. The test opens the dialog four times and expects the list to reflect the current references each time: the row unchecked after the space bar, checked again after the full-width space. A reused dialog must refresh its tree from the list on every exec, not only at construction, or the third step's Qt::Unchecked check will fail. The test also checks that re-ticking returns the same TDocumentReference object at index 0, which stays a direct comparison against the manager. The comment about the memo leaving the calendar "on closing" should lose that qualifier, since there is no window closing any more. The calendar text is read from the fixture after each dialog.

The last half of reloadReadsTheFilesAgain tests the window's mnuReferenceReload action and its F5 shortcut. It overwrites the locked reference with std::filesystem::copy_file. That part cannot live here without the window, so it moves into the window tests as its own case, which starts from a reference added to an already-written later.cal. With it gone, this file no longer needs <filesystem>, and WindowTestSupport.h gives way to ServicesTestSupport.h.

Elsewhere, the todo dialog tests and the import tests get the same treatment. The todo dialog's "entry closes the active dialog" check also moves to the window tests, because it is about the window's action. I need to make sure each moved case keeps its assertions: the F5 shortcut comparison and the rewritten memo appearing after the reload.

What the tests here should pin down stays as before. Adding a file through AddBtn yields one checked row and its memo shows on kDay. Unticking with the space bar hides the memo while "本体" stays. Re-ticking with the full-width space restores it from the same loaded reference. The main file and an already-referenced file are both refused. In the release test, cancelling and then confirming removes one row and the memo at once. In the reload test, F5 in the list clears the "ファイルが見つかりません" status and shows "後から".